When a user types text into the number, X, Y or Z column of the point grid that cannot be read as a number, such as "12abc" in an X cell, it is silently saved as 0. The grid should mark such cells visibly before any save, so users can see and fix them.

Today SyncGridToPoints reads the grid back into the point table. It takes the number column as an integer and X, Y and Z as floats. Text that does not parse becomes 0, and a cell holding only spaces is likewise not empty and gives X = 0. An empty cell behaves differently: in the number column it falls back to the row index, and in row 7 of the test an empty cell ends the read-back. Nothing on screen warns the user.

I want a predicate that answers whether a cell will be read back, and I will call it both from GridDelegate::paint and from tests. It must use the same cutting and parsing as the read-back: CutToBytes to 255, then ParseInt for column 1 and ParseFloat for columns 3 to 5. Other columns, empty cells, linked rows and out-of-range rows count as fine. Those rows and cells are not zero-by-parse failures, and I do not want them painted red.

The fixture should check these cases:
- spaces-only and garbage cells return false;
- an empty cell, a mark column and a valid number return true.

A Qt test should type "12abc" and check that red ink appears, then type "-12045.5" and check that it does not. In both cases the neighbouring Y cell must keep its colour. The red ink overrides any row colour.